Both the GTK and Windows main windows work out where to place the collapsed window on the primary monitor with their own copy of the centring arithmetic. The placement should come from one shared definition, so the two platforms can't drift apart and any fix lands in both.

Right now the GTK constructor takes the GdkRectangle from primaryMonitorArea() and passes gtk_window_move the offset plus half of the leftover width and height beyond CollapsedSize. The Windows constructor repeats the same sum from a RECT, getting width and height as right minus left and bottom minus top. I want a single platform-neutral helper, centredIn, that takes an origin-plus-size rectangle and a size and returns a ScreenRect. Each platform then only converts its own rectangle type into that form. Where it lives, and whether ScreenRect already exists, still needs checking. I'm taking the result's left and top for the move and leaving the existing WindowPlacer setup as it is.

A test for centredIn should cover a non-zero origin, as on a secondary layout, and an odd leftover that the division truncates. It should also cover a window larger than the area, which gives a negative offset, the same as the current integer arithmetic.